The LAN simulation currently drives its own sockets by pumping them in blocking waits. It should instead run under the program's normal event loop, so the sim's main program and its tests exercise the network the same way the real program does. Connecting and playing whole matches must still work.

Today main hands the TSimLan straight to Play, which calls PlayMatch on it once per match. That PlayMatch blocks inside PumpUntil, spinning a Pump function supplied with the sockets until each remote turn arrives. TSimLan is being rebuilt around queued waits. PlayMatches(count) now only queues work, Step runs whatever is ready and answers false once nothing is left, and RunEventLoop runs the program's event loop, calling a step function after each round until it answers false. The Pump member of the sockets struct goes away, so main can no longer just call PlayMatch.

Play is a template over any runner offering PlayMatch and Result. So rather than rewrite Play, I wrap the lan in a small adapter. Its PlayMatch queues one match and then runs the event loop with Lan.Step as the step. Result forwards to the lan. Any TSimBreach thrown from Step is carried out through RunEventLoop, so Play's existing error handling should still see it. That is worth checking.

Connect now queues its joins instead of finishing them. The first PlayMatch's event loop therefore runs those joins ahead of the match, since they are queued earlier. Afterwards PrintLan still reads lan.Stats() directly.

Tests should step a match to the end under processEvents and check that Result().Matches reaches 1 and that the table checks happened.